Pressing Start on a VM that has a saved state, from this screen, starts it cold and throws the saved state away without warning. The user should first be asked whether to start afresh, resume the saved state, or do nothing, so suspended work is not lost by accident.

Today `start()` here always starts the VM cold. For a VM whose metadata says it has a saved state, that cold start discards the state, and nothing asks the user first. The details pane and the library are getting the same guard, so this model's Start should behave the same way. Otherwise the outcome depends on which screen offered the button.

I don't want the view model to open a dialog itself. It stays UI-free if the window injects an asker callable through a setter, held in `m_askBeforeDiscardingState`. `start()` consults it only when there is a saved state to lose. The answer decides what happens: cancel does nothing, start afresh does a cold start that discards the state, and resume goes down the `resumeSavedState()` path. With no asker set, `start()` keeps discarding the state, so existing callers and tests behave as before. The window that owns this model still needs wiring to pass its asker in. Tests should mirror the details-pane case and pin down four things. After cancel, the VM stays stopped and the state file and flag are kept. After start afresh, the VM is running and the state is gone. After resume, the VM is paused. A VM without a saved state is never asked.